When a recording stops because writing to its file fails, the reason shown to the user is often just "Unknown error" instead of the real cause, such as a full disk. A failed write should always report the actual reason, so users know what went wrong and can fix it.

Right now Recorder::take clears errno, calls m_file.write on the muxed packets and reads errno afterwards. If errno is still zero it falls back to m_file.errorString(). The QFile call does not dependably leave errno set for an unbuffered write, so the fallback is taken and the status bar ends up showing "Unknown error". A partial write is also treated as a failure straight away, even though the rest of the buffer could probably still be written.

I want to write straight to m_file.handle() with ::write, which needs unistd.h. Calling it in a loop covers short writes: I add each chunk to m_bytes, move the pointer on, and retry on EINTR. Any other negative result goes to fail() with strerror(errno). A zero return carries no errno, so I report it as ENOSPC. Tests should pin down that a write to a full device gives the real message and that m_bytes matches what actually reached the file.